The mixer code's formatting is inconsistent with the project's style. In MixDecoded, one AddFrame call is wrapped across two lines although it fits on one. In MixSounds, an if/else choosing between streamed and decoded mixing sits on single lines with its bodies. Reformat both to match the house style so the code reads uniformly. Behaviour must not change.

This is purely cosmetic. In MixDecoded, the AddFrame call passes the voice, the current and next frame pointers, the fraction and the output slot Sums + 2 * frame, and it is split over two lines. The project's formatter probably allows a longer line limit, so I join it into one line. In MixSounds, the per-voice dispatch picks MixStreamed when voice.stream is non-null and MixDecoded otherwise, and currently each branch shares a line with its condition. I put each body on its own line under the if and the else, without adding braces, because the nearby single-statement `if (...) continue;` lines show that unbraced bodies are already the convention here.

No logic changes. The arguments, the branch condition and the order of calls stay exactly the same. There is nothing new to test, and the existing mixing tests only need to keep passing. It is still worth running the formatter over the whole file to check that nothing else drifts.